When the controller's end of the serial port goes away (a pseudo-terminal whose far end closes), the link keeps reading a dead descriptor until each time-out runs out. Nothing tells the thread either. The port should close at once, the user should be told, and the port should be reopened quietly once the controller returns.

Today SerialLink::Send and ReadOne ignore why a write or readByte fails. A hung-up port reports end of file as EIO, or fails with ENXIO. Each read just returns nothing, so WriteSerial spins in slices until its whole time-out passes, and IsOpen stays true forever. I want a check for those two errors only. On a hang-up the port closes and a flag is set. Other failures, such as EINVAL or EAGAIN, are probably transient and must leave the port open. I store the flag in an atomic and hand it out once through an exchange, so the turn loop sees it exactly once. Close() clears it, so an explicit close forgets a hang-up that nobody has taken yet.

The thread side also has work to do. It has to take the hang-up, mark the port for reopening, reset the identification and tell the window. It then has to retry the open each turn without showing a message every second. While the port waits to reopen, "Fecha Serial" must still work.

Tests should cover EIO and ENXIO on read, EIO on write, EINVAL on read and EAGAIN on write, and check IsOpen. They should check that the hang-up is reported once, that a read hang-up ends the exchange before its time-out, and that Close drops a pending hang-up.